Today the error-log renderings (XML, HTML, text) give callers no signal when memory runs out partway through. The caller then gets a silently truncated log that looks complete, and `saveErrorXml` may write that partial file to disk. Callers need to be told when a rendering is incomplete.

The `LogBase` interface declares `errorXml`, `errorHtml` and `errorText` as void. The `Logger` overrides empty `out` and fill it, but nothing reports failure. `StringBuffer`'s growing operations already return false when memory runs out, and I am marking them and the log tree's render functions `[[nodiscard]]`, so the renderers' result has to travel somewhere. The natural place is the return value of these virtuals. I am making them return bool and documenting that false means `out` holds only the beginning of the rendering. An out-parameter or a separate "last error" flag would be clumsier, and it would not match how the rest of the logging interface (`saveErrorXml`, `logError`) already reports success as bool.

The base implementations render nothing, so they return true. The `Logger` override returns the render result. `saveErrorXml` has to stop when `errorXml` fails, so a truncated XML file is never written. Every other override and caller of these three methods still needs a look. A test should force an allocation failure mid-render and check that the call returns false and `out` keeps a prefix, and that `saveErrorXml` then returns false.